Two crash-safety tests, the one for a killed export and the one for a killed project save, each carry their own copy of the same fork, wait, kill and reap routine. That routine is written out by hand with pipes, fork, usleep, kill and waitpid. The copies can drift apart, and the tests read like plumbing instead of stating what they check. The wanted outcome is one shared way for any test to run some work in a child process and kill it partway through, so these tests shrink to the work they care about.

Today each test builds its own pipe and forks a child. The child writes a byte to say its work has begun, does the work, and then calls pause and _exit. The parent reads that byte, sleeps delayUs, sends SIGKILL and asserts that waitpid returns the child. The export test runs this in a loop over delays and two formats. The save test runs it over its own delays. The code is identical apart from the work, so I am moving it into the testsupport helpers as one function that takes the delay and a callable. The callable gets a `started` callback, because only the work knows where the counted part begins. In the export test that is after the writer is created, and in the save test it is right at the start. Once this moves, the csignal, sys/wait.h and unistd.h includes can leave both test files, and sys/wait.h and unistd.h go into the helper's source, which already has csignal.

Inside a helper I cannot use gtest ASSERT macros, so it returns a bool instead. It returns false if pipe or fork fails, and otherwise whether waitpid reaped the child. Each test wraps the call in ASSERT_TRUE. The child still pauses after its work so that it is always killed, never left to exit on its own. If the work never calls `started`, the parent's read blocks for good, because the paused child keeps the write end open and is only killed after the read returns, so it hangs. The tests themselves pin down the behaviour: whatever the killed writer or save leaves behind is cleared by the next one.